ImageCompress::Init and ImageCompress::InitEncoded each repeat the same steps for starting a stream on a PDFWriter. Those steps are setting the sink, checking the layout, setting up or skipping the codec, and opening the stream data. Because the code is duplicated, a fix made to one path can miss the other. Both entry points should share one code path and keep their current behaviour, including the order in which the sink is set before a codec can emit a header.

At present Init clears memory_, stores writer_, objNum_ and objGen_, and then calls Setup with the caller's predictor and colorTransform and with codec set to true. InitEncoded does the same assignments and calls Setup with false for predictor, colorTransform and codec. In both, a null writer or a failed Setup returns false, and on success they call BeginStreamData. The only differences are three arguments. The duplication already shows its cost: the comment explaining why the sink comes first sits only in Init, even though InitEncoded depends on the same ordering.

I plan to add a private InitForWriter that takes the extra codec flag and holds the one copy of that sequence and its comment. Init and InitEncoded become one-line forwards that pass true or false. I am keeping the public signatures unchanged, so callers are unaffected, and I am not simply having InitEncoded call Init, because Init has no way to skip the codec. The header needs the new private declaration next to Setup. Tests should confirm four things. A null writer still returns false from both entry points. InitEncoded still skips codec setup and passes raw bytes through. Init still sets up the codec, and any header it produces reaches the writer before the stream has begun. BeginStreamData is still not called when Setup fails.